When a contacts file's search index is damaged, searches currently hit engine errors when they read it. Searches should keep working by scanning the table as if there were no index, say so once in the log, and the idle merging should then build the index again. Foreign schema objects in the file should also be judged before use.

Today ensureSearchIndex builds only when the index is missing. Inside buildLocked it takes a second look with searchIndexReady and rolls back when the index is there. A damaged index looks present, so nothing ever rebuilds it, and every search that reads it fails with an engine error. I want a per-process record of damaged files, guarded by a mutex because searches and the merging run on different threads. A search that fails on the index reports it through reportIndexDamage, which logs only when the file is newly added to the record. The overload of searchIndexReady that takes a connection text then also checks indexDamaged, so searches fall back to the table scan. For the repair I add an `again` parameter that skips the readiness check, rather than dropping the index first. That keeps the rebuild inside the single locked transaction.

The merging's IndexFeed gains judge, ready and rebuild. ready treats a damaged file as not ready, so the merge builds the index again on its own thread when the file is quiet, with `again` set only if the file was damaged. After that the file presumably comes off the record. judgeContactsSchema is the schema judge for the program's connections: it removes foreign objects the way removeForeignObjects does at open, and refuses a write (FileRefused) to a file whose tables are not the program's own. Tests should pin down several things. The damage is logged once. A damaged file reads as not ready until the rebuild. `again` builds over an index that already exists. After the rebuild, searches use the index again.